The library benchmark times the whole first load of the "Songs" view against the bare statements, and the songs read by itself against its floor. Beyond the songs read, though, the first load also fetches albums, artists, playlists, genres and the song count. When the repository's load is slower than the bare floor, the report cannot say which of those other reads the gap comes from. I want the benchmark to time each of them separately, the repository call against its bare statement, and to print them in the report. That way a regression or an overhead can be traced to one query.

Today the benchmark opens a `bench::BareStore` on the same Library.sqlite file and runs three rounds. Each round records the best first-load time with its floors, an edit reload with its floor, and the `songs("", title)` read against its bare statement. The report prints those through `line(...)`. The other reads that make up the first load are only measured as part of the total. If `firstLoad` sits well above `walkFloor`, I can see that the songs read accounts for some of it, but nothing says where the rest goes.

I want one entry per remaining read of the first load: `albums("", AlbumSort::artist)`, `artists("")`, `playlists()`, `genres()` and `songCount()`. Each entry pairs the repository call with the bare statement it stands for, and keeps a best time for each side, the same min-over-rounds scheme the existing measurements use. A small struct holding a label, two `std::function`s and two doubles, kept in a `std::vector`, is enough. That lets one loop drive the timing and one loop drive the printing. The alternative, five more pairs of scalar variables like `songsRead`/`songsFloor`, would repeat the same timing boilerplate ten times.

The floors should run exactly the SQL the repository runs, where that SQL is available. For albums and artists I can take the text and bindings from `albumsQueryText` and `artistsQueryText` and hand them to `bare.query`. I capture the `QueryText` by value in the closure so it outlives the builder call. Playlists, genres and the count have fixed statements, so I write those out: the playlists json ordered by name with NOCASE collation, `DISTINCT name` from song_genres, and `COUNT(*)` from songs. The results are bound to `[[maybe_unused]]` locals so the calls are not flagged as unused. It would be worth a look whether these literal statements really match what the repository issues, because a mismatch would make the floor misleading.

The repository has to be called on its executor through `callSync`, as the existing songs timing is. The clock starts and stops inside that lambda, so the hop onto the executor thread is not counted. The bare floor runs on the calling thread, in line with the report's "one thread" framing. I place the parts loop after the first load succeeds and before the edit, so every round times the reads before that round's edit. The new includes are `<functional>` and `<vector>`.

The report gets a new heading after the songs line, then one `line` per part. There is no test harness around a benchmark like this. What I should check is that each part prints a plausible pair of times, and that no floor is zero. A zero floor would mean the statement failed, or was wrong, and returned nothing.